The hash benchmark keeps a separate hand-written wrapper for each of our own buffer hashers: MD4, SHA1, GOST and MD2. Each one builds the engine, feeds the whole buffer and writes the digest. They are copies of each other, except that the MD2 one skips Init while the others call it, so the engines are not all driven the same way. I want one shared way to run any of our Init/Update/Final engines over a buffer, with MD2 handled like the rest. Adding another algorithm should then not mean writing one more copy.

Today each entry in kAlgos points at a function with the signature void(const unsigned char*, size_t, unsigned char*) for our side of the comparison. For MD4, SHA1 and GOST these functions (OursMd4, OursSha1, OursGost) all do the same thing: declare the engine on the stack, call Init, call Update with the length cast to uint32_t, and call Final into the output. OursMd2 does the same without Init. CRC32 is different, because it goes through the static CxtHashCRC32::Update with a seeded register and a final inversion. SHA-2 already goes through OursSha2 with a template parameter for the width.

The four object wrappers differ only in the engine type and in MD2 skipping Init, so a single function template parameterised on the engine class fits best. I will write it with the same body as the existing wrappers and put it next to the Reference struct. Each instantiation still decays to the plain function pointer that the Algo table expects, so the table shape and the reference functions (SslMd4, SslSha1, RhashGost) do not change. A macro would also work, but a template is type-checked and matches how OursSha2 is already written. Putting a virtual interface on the engines would mean touching library classes just to serve a benchmark, and an indirect call would sit inside the timed path, so I will not do that.

CRC32 stays as it is. It has no engine object and needs the seed and the inversion, so forcing it into the template would only hide that difference. SHA-2 also stays on OursSha2, since it is probably parameterised differently, for example a variant or width chosen at construction, and does not fit a plain default-constructed engine.

The real behavioural change is MD2. The shared template calls Init, and the old MD2 wrapper did not. Before I switch MD2 over, I need to confirm that CxtHashMD2 actually has an Init with the same shape, and that calling it right after default construction only resets state that the constructor already set up. If Init were missing, or did something beyond resetting, the MD2 digest or its timing would shift. So I will check the MD2 class and not assume it. If Init is there and idempotent, MD2 becomes consistent with the other engines, which is part of the goal. The static_cast to uint32_t on the length stays exactly as it was in every wrapper, so the buffer sizes the benchmark uses are handled as before.

Nothing else in the file should need to change. BufferBench and the file-based benches take the function pointer from the Algo entry, and the reference column (OpenSSL, librhash, or nullptr for MD2) is untouched. The template has to be declared before kAlgos, and it will be, because it sits with the other wrappers near the top.

To check the change, the digest each engine produces through the template should match the reference for MD4, SHA1 and GOST on a few buffer lengths: empty, shorter than a block, an exact block multiple, and an odd length. MD2 has no reference here, so I want a fixed known-answer vector for it, such as the empty string and a short string. That pins down that calling Init before Update did not change its output. Benchmark names and the table order should come out the same as before, so earlier results remain comparable.